A read-only query by a user who may not write the registry store can leave SQLite's -wal and -shm files beside the store, owned by that user and in the way of the store's writers. Such reads should leave no file behind. When a writer's log is in the way of that, the read should be refused with a clear reason.

Today OpenStore opens the path with SQLITE_OPEN_READONLY when ReadOnly is asked. Query first tries ReadWrite, because only such a connection removes the log files on close, and falls back to ReadOnly. For a user who cannot write the store, that fallback is the case that leaves log files owned by the wrong process. My fix is in OpenStore and only for ReadOnly by a process that may not write. When no -shm index exists, I open the store file alone through a URI with immutable=1, so SQLite touches nothing beside it. That needs FileUri, which I move into the store code so both places can use it. If a -wal log lies there with a size above zero but no index, an immutable read would miss committed data, so I refuse the open with the reason given.

An immutable read is only a snapshot that a writer may change meanwhile. So I record the file's stamp from FileStamp, built from device, inode, size, mtime and ctime, in snapshotOf. The caller can then check afterwards whether the file moved under it. Query probably needs reworking so it can re-check the stamp and retry; I split out QueryOpened and OpenFailure for that. Tests should pin down that no -wal or -shm file appears after such a read. They should also pin down the refusal when a non-empty -wal lies beside the store without an index, and that writers and readers who may write behave as before.